When the year is closed from the set-up menu, the result line begins with a lowercase word, for example " closed the year 2023 into …", because it reuses the command's output line unchanged. On this screen it stands alone as a sentence, so it should start with a capital letter.

CloseYearScreen writes `result.message` plus a full stop. The ternary on `CloseOutcome::Closed` gives the same string in both branches, so it does nothing. The message is probably shaped as a line of `tallybook newyear` output, which is why it starts lowercase. I don't want to change the message at its source, because the command line probably still wants it that way. So the screen itself turns the text into a sentence. It appends the period, uppercases the first character with `std::toupper` through `unsigned char`, adds `<cctype>`, and drops the pointless ternary.

One edge case: indexing `sentence[0]` is always valid, because the appended "." means the string is never empty. A message that already starts with a capital or a non-letter is left as it is. The screen test that checks the wrapped output needs " Closed the year 2023 into …" with a capital C. Ideally a test would also cover a failure outcome's message on this screen.